When a grid has locked columns, it shows two panes side by side. If one pane's column headings take more lines than the other's, its heading row is taller, and its rows sit lower. Then a row in one pane no longer lines up with the same record in the other. The panes should stay level both at the top and after scrolling, such as with Ctrl+End.

Today GridView::updateGeometries sizes the heading row from that pane's own header alone. It uses the larger of the header's minimum height and its size hint, or 0 when the header is hidden. So each pane's viewport starts wherever its own headings end. A pane whose headings wrap to more lines pushes its rows down. Nothing in the view knows about the other panes, so it can't fix this by itself.

I'll pull the current calculation out into headingHeightHint, and add setHeadingHeight to give the view a floor, stored in m_headingHeight. The top margin becomes the larger of the two, and setHeadingHeight only redoes geometry when the value changes. This keeps the view unaware of its neighbours. DataGrid owns the panes, so it computes the tallest hint whenever a header's geometry changes or the splits are laid out. It passes that height to every pane, or 0 when there is a single pane.

A hidden header still gives 0 height. The owner's connection has to be dropped on destruction, before the splits go, or levelHeadings could run over splits that no longer exist.

A horizontal bar showing in only one pane would also make the rows' areas differ in height. So when there are several panes and the bar is set to as-needed, it is shown always.

A test should cover two panes whose headings differ in height. It should check that the header heights are equal, that the viewports start at the same y, and that rowAt matches across the panes, both at the top and after Ctrl+End.